The host Form can only be moved by its top-left corner, and Form_Load only runs when the window is first shown. That is not enough for the ported code that drives splash and animation windows. It needs to place and size a form in one call, with twip coordinates that may be fractional. It needs to load a form before showing it, and to give a window a non-rectangular shape. Shrinking a form also currently throws away what was drawn on it. That should not happen.

Today Form::Move takes integer twips for left and top only, so the callers that animate a window have to set the size separately, and they lose precision when computed positions are fractional. I'll add an overload that takes left, top, width and height as doubles. It divides by TwipsPerPixelX/Y and rounds each value with roundHalfEven from Convert.h, then applies everything in a single setGeometry call. Banker's rounding should probably match how the runtime converts twips. Load is currently folded into showEvent behind m_loaded. I'll pull it out into a public Load() that stays idempotent through the same flag. showEvent and a new Show() both call Load(), so code that loads first and shows later does not run Form_Load twice.

For shaping, SetWindowRgn stores the Region and applies it with setMask(region.toQRegion()), interpreted in window pixels. Calling it again replaces the shape. The header needs the Region include, a member, and a windowRegion() accessor so callers or tests can read the shape back.

The real bug is in resizeBuffer: it reallocates whenever m_buffer.size() differs from size(), so shrinking makes a smaller image and clips away the drawing. The runtime's persistent bitmap keeps that content. I'll make the buffer only grow. It returns early when both dimensions already cover the widget, and otherwise allocates the max of each dimension, fills it with the back color, and paints the old image into it. The cost is some leftover memory after a shrink, which is acceptable. Tests should pin three things: drawing survives a shrink followed by a regrow; Form_Load runs exactly once across Load, Show and showEvent; and the four-argument Move rounds halves to even. A Sleep helper in the runtime supports the animation timing.